When two workstations edit the same employee record, storing the edit buffer with CSERE overwrites every field with what was read earlier. That silently undoes another station's change to fields this clerk never touched. Only the fields the clerk actually changed should be written back.

Today CSERE walks every non-memo field, takes its buffer value, clamps oversized numbers to the field's nines, puts the value and commits. The record lock is taken only at store time, and it reads the record afresh. The buffer, though, was filled by BEOLV possibly long before. So every field the clerk left alone still carries the stale value and clobbers whatever another station wrote meanwhile. To fix this I remember the raw record bytes when BEOLV fills the "X" buffer, keyed by table and checked against path and recno. INI and BEOLV at eof drop that memory. In CSERE I encode each buffer value and skip the field if it equals the remembered one. A blank number and a zero count as equal. After a good commit I refresh the memory.

One edge case matters. With the snapshot in use, an unchanged buffer would write nothing, so a store without the lock would slip through. I check record_locked first and keep returning kNotLocked. The test should open a second handle, change ORA and HONAP, then change ALAPBER and HONAP in the buffer and store. It should expect ALAPBER from the buffer, ORA kept from the other station, and HONAP with the last writer's value. It should also check that an unchanged, unlocked store is refused.